A script sent to a dialog right after it opens can be lost. If it reaches the page before the page has loaded, the page's own functions do not exist yet, so the call fails and nothing happens. Scripts sent early should run, in the order they were sent, as soon as the page has loaded. Callers should not have to guess when a dialog is ready. Separately, tests that open one dialog right after another closes need a public way to wait until no dialog holds the dialog lock.

Today uiHandle::Eval dispatches to the UI thread and calls evalScript whenever the dialog is still open and current, whether or not its page has loaded. A script that calls a function the page defines fails silently if it arrives first. The page does tell us when it is ready: its measuring script runs on load and reports two numbers through the kTwoNumbers binding, which leads to uiAdjustHeight. I treat that report as the load signal. I add pageLoaded and scriptsBeforeLoad to uiDialog, touched only on the UI thread so they need no lock. Eval queues the script until the flag is set. After adjusting the height, the binding handler drains the queue in order for the shown dialog.

The measure binding can fire again, for example on resize, so the drain sets the flag first and returns early if it is already set. It moves the vector out before running the scripts, so each queued script runs once. Eval must still drop scripts for a dialog that is no longer open and current. I keep that check, both when sending and on the UI thread. Scripts queued when the page never loads are probably just dropped with the dialog, which is fine.

uiWaitUntilNoDialog moves from the internal header into the public one, so a test can wait for close watchers to release the lock before opening the next dialog. Tests should check that two scripts sent before load run in order after the measure call, that a second measure does not replay them, and that a script sent after load runs at once.